When the final component of the private folder's path is a symbolic link, the creation routine inspects and re-modes whatever directory the link points to, not the folder itself. It should accept and tighten only a real directory at that path, owned by the current user.

Today makePrivateDirectories creates each parent with mkdir, then calls stat on the full path and chmod to 0700 if any group or other bits are set. Both calls follow links, so a link at the last component passes the ownership and directory checks on its target, and chmod changes the target's mode. The lookups are also separate, so the path can resolve to something different between them. Switching to lstat would catch a link but still leave chmod acting on the name later.

I open the path with O_DIRECTORY and O_NOFOLLOW, so a link or a non-directory fails the open. Then I run fstat and fchmod on that one descriptor, so the check and the mode change apply to the same object. The descriptor is closed on every path after a successful open. Intermediate components are still created and followed as before; only the final one is pinned. Includes for fcntl probably need a look. A test should check that a link to a user-owned directory returns false and leaves the target's mode unchanged, and that a real 0755 directory comes out as 0700.